A sandboxed Lua text can raise and catch errors over and over, through pcall, xpcall, a helper that wraps pcall, or a coroutine's resume, and be charged far less work than the raising cost. Such a text should use up its work budget at the real price and end with "too much work".

The work constants in lu::sandbox price calls, constant nodes, jumps and locals, but nothing prices an error. A caught error is costly, though. The exception is thrown and unwound through the library's frames to the catch, and a message naming the position is built. Each extra call from C unwound beyond the protected one costs more, and naming a value or function in the message makes Lua walk the function's instructions and locals, which the sandbox walks again to charge. So I add four constants, each with its measured cost in the comment: 100 units per caught error, 20 per unwound call, 8 walked instructions per unit and 32 scanned locals per unit. I keep the same per-unit style so the charging code can divide counts the way it already does.

The hooks that apply these charges still need to be written wherever catches land: pcall, xpcall, coroutine resume and the message-naming walk. Tests should check that a looping text which catches errors, through each of those routes, ends with "too much work". They should also check that it starts no more than work divided by kUnitsPerCaughtError plus one turns, and that an error raised after many skipped instructions is charged for the walk.